Connect in firmware-upgrade mode only succeeds when the bootloader acknowledges a fresh sync byte. If it was already synced (by an earlier Connect, an earlier run or another tool), or was left partway through a write's data block, Connect wrongly reports failure, so users have to power-cycle the pedal. Connect should recognise a bootloader that is already reachable and report success, and should fail only when it really is not.

Today menuConnectClick puts BootloaderSyncByte in TxBuffer, purges RX, writes it, reads one reply and accepts only "79". That only works right after reset. A bootloader that is already synced takes 0x7F as a command byte or as data inside an open block, so the reply is a refusal or nothing at all. Connect then says "failed" even though the bootloader is usable. A single send-and-compare cannot tell these cases apart. The upgrade code already has the logic needed here: the resync loop that feeds ResyncByte until the bootloader is back at a command boundary. I'll factor that into a shared boundary search and expose one sync call to Connect that returns an outcome. Connect then counts both Acknowledged and SyncedBefore as success.

Sending 0x7F again would not work as a retry, because every repeat is just another command or data byte. The ACK constant moves next to is_ack so it has one home. A failed sync probably should set BootloaderResyncNeeded. stop() should now always set it too, because even a refusal may be a late answer to an earlier byte. The link_open check stays after the sync. Tests should cover four starting states: synced before the editor started, left inside a data block, synced by the editor's own Connect (Connect twice), and holding a command byte. The last one should fail first and then succeed on the next Connect.